The Export dialog in the files window always writes each program as an SFZ instrument next to its samples. The command line can already leave programs out with `--no-programs`, but the window has no way to do this. Someone who only wants the WAV files has to delete the .sfz files by hand afterwards. The Export dialog should offer the choice, ticked by default so nothing changes for anyone who ignores it. With it unticked, the folder should end up byte for byte the same as the command line's `export --no-programs` would write.

Today ChoiceProc sets up the Export dialog with scope radio buttons and a "Replace existing files" checkbox. On OK it reads back only the scope and `answer.replace`. Nothing in the answer says whether programs are wanted, so the window's export probably always asks the shared export code for instruments. The command line has `--no-programs`, so the core can already skip them. What's missing is a way to carry that choice from the dialog into the answer.

I'm adding an auto-checkbox, IDC_PROGRAMS (1206), labelled "Programs as SFZ instruments". It goes where the Replace box sits now, at y 78. Replace drops to 91, the two buttons to 109, and the frame height grows from 117 to 130. The new box gets its own WS_GROUP like Replace does. In WM_INITDIALOG I check it, so the default keeps today's behaviour. On OK I store its state in `answer.programs`. I prefer a checkbox in this dialog over a separate prompt or a menu setting. The dialog already gathers every per-export choice, and a checkbox mirrors the command line flag directly. The ExportAnswer type still needs a `programs` field. Whatever consumes the answer also needs a look, so that it forwards the field to the same code `--no-programs` reaches.

For the tests, ExportDiskInto gets a `programs` parameter that defaults to true, so the existing disk-export test is unchanged. The dialog hook records whether IDC_PROGRAMS arrives checked in `m_programsOffered`. When programs aren't wanted, the hook clicks the box to untick it before pressing OK. Recording the initial state before clicking matters: it pins down that the box is offered ticked, not just that it can be toggled.

The new test exports the demo disk into a folder with a space in its name, "samples only", with programs off, and asserts that the box was offered ticked. It then runs `cli::RunCli` with `export --no-programs` on the demo image into a second folder. It requires that folder to be non-empty, so an empty comparison can't pass by accident. The two file sets must match in count and bytes. It also asserts that no expected file name contains ".sfz". That guards against both paths wrongly agreeing on writing instruments.